The position chart and the CSV recorder act as if the device is at 0 mm until its first position report arrives. A status report that comes first puts a false point at zero on the plot and writes a made-up 0.000000 position into the file. Until the device has reported a position, there should be no position line, no status marks, and an empty position field in recorded rows. Status reports should also stop carrying flags that the receivers ignore.

Right now PositionTrace keeps m_pos at 0.0 and stamps every sample with it. Only hasStatus tells a sample whether its status is real. A status report can arrive before any position. When it does, AddStatus adds a sample whose pos is the default 0, and PositionLine draws it. The line also starts with "before" when its time is at or before fromMs, even if that sample never had a real position. AddStatus ignores its five bool arguments and decodes the status word, so the slot should take just the word. This is a signature change, so every connection to the worker's signal needs checking, and the recorder's slot changes the same way.

I'm adding hasPos to TraceSample and m_havePos to the trace. Rising-edge marks also need m_havePos, because a mark needs the position it happened at. Any samples taken before the first position form a prefix of the ring. I keep a count of them, m_unplaced, rather than scanning. The count goes down when such a sample is evicted into m_floor. PositionLine starts at the count and skips "before" if it has no position. Tests should pin down that status-first gives an empty line and no mark, that the line starts at the first position, and that eviction of the prefix keeps the count right.